The test broker can only serve certificates it generates itself. Tests that check verification against a test certificate authority need it to present a certificate and EC key the test supplies, on an address the test chooses, and report a clear error when these cannot be used.

Today TestBroker::listen(CertificateKind) generates a certificate, once per kind and process, and starts listening. That covers the valid and deliberately broken cases, but a test cannot hand the broker an identity a test CA signed. It also cannot pick the address to listen on, which probably matters when the certificate names a specific host or IP. Adding more values to CertificateKind would not help, because the identity comes from the test, not from the broker. So I am adding an overload that takes a QHostAddress plus PEM bytes for the certificate and the key. It fills m_certificate and m_key directly, so the existing TLS setup and certificate() should probably work unchanged.

The key is read as QSsl::Ec, so an RSA key fails to load. If either the certificate or the key comes out null, I set m_error and return false instead of listening without an identity. I listen on port 0 so the system picks a free port, which port() then reports. If listening fails, m_server's error string goes into m_error. The header needs QHostAddress and a comment saying the key must be EC. A test should check that bad PEM returns false with a message. It should also check that a client trusting only the test CA can connect to the chosen address.